The server listener test only checks a single committed notification plus a trailing "end". It never checks what the listener hears when one transaction commits several notifications, or when the same channel and payload is sent twice in one transaction. Postgres delivers such notifications together, and folds identical ones into one. We want the test to pin that down: every distinct notification at a commit is heard, in order, once each. We also want a failure to print the heard payloads in a readable form, not as an opaque list.

Today the test rolls back one pg_notify, commits one notification carrying a mixed-script payload, sends one on the lowercase 'payments' channel, and then sends 'end'. It waits until the spy has two signals and compares the payloads as a QStringList. That misses the case where several notifications arrive at a single commit. The listener probably takes them from one read of the socket, and a loop that handles only the first would lose the rest without the test noticing. The test also misses Postgres folding duplicate notifications within a transaction. If the listener does something odd there, such as emitting the same payload twice, we should see it.

I'll extend the committed transaction with 'payment 8' sent twice after the first payload. The expected order is then the mixed-script payload, 'payment 8', and 'end'. The wait loop has to keep waiting until the spy holds 3 signals, not 2. It still stops early if wait times out after kPatience. The assertions on listening() and on lost staying at 0 remain as they are.

For the comparison I'll have payloads return a std::string joined with " | ". gtest then prints a failure as plain text showing exactly which payloads came and in what order. With a QStringList it would probably print only bytes, since gtest likely has no printer for that type. The payload includes Cyrillic and Chinese characters, so converting with toStdString keeps it as UTF-8 and the string literal matches. That needs the string include.